The hosted-editor tests only check that the VST3 and CLAP editors paint and that clicks on a few switches reach the host. Nothing checks that the top bar's Browse button opens the preset browser and that Escape closes it again, or that Random changes parameters in a way the host actually sees, in either format. Those are everyday actions a user takes inside a DAW. A regression there, such as keys not reaching a hosted editor or random values never flushed to the host, would go unnoticed. I want both behaviours covered for VST3 and CLAP.

Today the CLAP test helper, clapClickTurnsOn, does everything by hand. It loads the plugin through ClapTestHost, creates the GUI, asks for its size, makes an X window and sets it as parent, then shows the editor and waits for it to paint. At the end it hides, destroys, runs timers, destroys the window and destroys the plugin. It also flushes params through a ClapEventList pair to see what the host would be told. Two more CLAP tests would mean copying all of that. So I move the setup and teardown into a ClapWindow helper of its own, which I'm writing in another file. It exposes plugin, params, window, width, height, an idle function, waitUntilShown, flushed() for the values sent out by a flush, and values() for the current parameter values. With that, clapClickTurnsOn keeps its checks on size, picture and the reported value, and drops its plumbing. On the VST3 side, Vst3Window already gives me an editor, waitUntilShown and window(), so the new VST3 tests are short.

For Browse and Escape I write one function that works for both formats, taking the screen, the window and an idle callback. It reads a pixel inside the browser panel's spot (browserPanelX/Y, added to the shared header with the Browse and Random button positions) and compares it to the elevated surface colour 0xff383838. First it asserts the panel is not there. Then it clicks Browse, waits for the colour, presses Escape, and waits for the colour to go. Keyboard focus is the weak point: with no window manager, another test program's window may hold focus for a moment. So I don't send Escape just once. I wrap the press inside the outer waitFor, and each try waits up to 1500 ms for the panel to close before pressing again. This relies on the screen helper's new pressKey, which puts the pointer back on the spot last clicked while the key is down.

For Random on VST3 I snapshot every parameter's getValue from host.instance, click Random, and wait until the vector differs. On CLAP, "the host sees" means the change comes out through a params flush, not just that getValue moved. So I flush once to drain anything pending, take values(), click, and then inside the wait I keep adding up flushed().size(). The test passes only when something was reported and the values differ. The failure message gives the count, so a failure with changes reported to the host is easy to tell apart from one with none reported at all.

The CLAP tests call seedSettings with an empty scale so the consent card and tour don't cover the buttons. The seeded settings now also record the update check as done, so an open editor sends nothing. The Browse test also includes X11/keysym.h to get XK_Escape.

Edge cases: a click can be eaten if the pointer already rests on the target and makes no motion. The screen helper now arrives from a few pixels away, and these tests depend on that. Each click also asserts that the button lies under no other window, so a covered window fails with a clear message instead of a timeout.

What the tests pin down: the panel is absent before the click, present after it, and gone after Escape, in both formats. Random must change at least one parameter. For CLAP it must also emit parameter events to the host. The existing switch tests must still pass unchanged through ClapWindow.